Today every keyword row in the device-path text table carries its own parser function pointer, and several node parsers (Bluetooth, BluetoothLE, FibreEx, Infiniband) are near-duplicate hand-written functions. The rows should describe nodes as data so similar nodes share parsing, with text-to-node output unchanged.

ConvertTextToDeviceNode finds the row with FindNodeTextRow and copies the parameter text between the parentheses into a pooled, zero-terminated buffer. It then calls Row->Parser(ParamText, Row) and frees the buffer. Each row holds a raw function pointer, and several node kinds have near-duplicate parsers of their own. The Bluetooth, FibreEx and Infiniband parsers differ mostly in which fields they fill and in what form, so those functions can go. I am turning the single gNodeTextTable into gNodeTextTables, which holds the rows and a Parsers array, and making Row->Parser an index into that array. That keeps the rows plain constant data, lists every parser in one place and lets many rows point at one shared parser. Keeping per-row pointers would not by itself leave the duplication in place.

The rows for the removed parsers must be redirected to whatever shared parser replaces them. FindNodeTextRow and the table definition also need a look to match the new structure, and the header comment should name the new table. An index can go out of range in a way a pointer cannot, so a check or assertion on the table is probably worth adding. Tests should pin byte-for-byte output for each affected keyword. That means the big-endian WWN and Lun in FibreEx, the GUID-text port GID in Infiniband, and an all-zero Bluetooth address when fewer than 12 hex digits are given.